The SSE kernels keep a per-thread broadcast block that any file can assign directly. Host code, workers and start-up all reach into it. A kernel test can't give its own thread a block for the SSE shrinks and put the earlier one back afterwards. The block should be private to the SSE kernels, settable and readable only through a narrow interface, so that tests and callers stay tidy.

Right now `sse::BroadcastBlock` is a `thread_local float*` in the public `sse` namespace. `BroadcastThreshold` stores `_mm_set1_ps(threshold)` into it, puts a compiler barrier after, and loads it back. Worker startup, `ProcessFrame`, `InitFilter` and `Shutdown` each assign the variable by name, sometimes to `nullptr`. Each of those translation units therefore depends on the variable itself. There is no clean way to ask which block the current thread has. A test that runs the SSE shrinks needs exactly that, so it can save the block, install its own aligned four-float block, and restore the old one.

I'll move the variable into the anonymous namespace. The SSE file will expose one function that sets the block and one that returns the current block, declared under `sse` probably next to the other kernel declarations. The assignments in the worker loops, `ProcessFrame`, `InitFilter` and `Shutdown` become calls to the setter. I could pass the block to the shrinks as an argument instead, but I won't. That would change the signatures every implementation shares through the kernel table.

Setting `nullptr` must still be allowed, because start-up failure and shutdown rely on it. A test should show that a scoped block restores whatever was there before, `nullptr` included. It should also show that the shrinks give the same bits when run through it.